The temporary-folder helpers in our tests expose their location through an accessor called `Native()`. That name suggests a native string, but it returns a filesystem path. Every call site should read as what it is, a path, so test code is easier to follow. No test behaviour should change.

Fixtures like `ProgressFileTest`, `StorySlotScanTest`, `AtomicFileTest`, `OptionDataFileTest`, `CommonPaletteFile` and `PathUtilFolderTest` build file locations as `m_Folder.Native() / "user_data" / ...`. The results go straight into `fs::create_directories`, `fs::remove`, `fs::current_path` and the `WriteFileBytes`/`ReadWholeFile` helpers, and `StoryFile`/`ChallengeFile` return `fs::path`. The value is clearly used as an `fs::path`. The word "native" echoes `std::filesystem::path::native()`, which returns the platform string type, so readers can guess the wrong type. I'm renaming the accessor to `Path()` on both `recordtest::cTempFolder` and `coretest::cTempWorkingFolder`. Those declarations, probably in shared test headers, still need a look.

I could keep `Native()` as an alias beside the new name. I'd rather not leave two spellings for the same thing, so I'll update every caller in one go, including ones outside these files. The rename is purely mechanical: the same paths are built and the same files are touched. The existing suite compiling and passing unchanged is the check. No new test is needed.